When a sequence passed to the Kalman filter's loglike has the wrong number of pixels per frame, the error message names the offending sequence index. The message should be reworded to state that the frames have the given pixel count while the model expects m. Users and the test rely on the exact text.

In the RejectsBadSequences test, a second sequence of 5×4 doubles is fed to kf.loglike for a model with m=6. The test currently expects a StsBackTrace error containing "sequence 1 has 5 pixels per frame, the model m=6". The check in loglike is being reworded so it no longer cites a sequence index. It will say "frames have 5 pixels, the model m=6". Probably the validation now runs in a spot where the index is either unknown or not useful, but I still need to confirm that against the implementation. The test's expected substring has to match the new wording exactly.

The error code stays StsBackTrace, and the neighbouring assertions on tau == Y[i].cols and on frame size are untouched. The test should still pin down three things: which error fires, that it reports the actual pixel count (5), and that it reports the model's m (6). It no longer checks the position of the bad sequence.